When an input carries no PCR at all, the check report prints a duration of 0 seconds and per-PID bitrates that look like real numbers. A program whose PCR PID never delivered a PCR shows a zero duration the same way. The report should state plainly that there is no PCR, and should not present durations or bitrates it cannot know.

Right now the text report always formats secondsOf(u64Duration) for the input and for each program, and always prints bitrateOf for each PID. The header already notes that bitrateOf returns 0 when the input has no PCR. So a stream with no PCR reads as a zero-length capture with zero kbit/s everywhere, and nothing marks the figures as meaningless. A duration of 0 can also mean something other than "no PCR", so it is not a reliable signal. I want a direct answer to whether any PCR was seen. I'll add two hasPCR overloads next to bitrateOf. One checks whether any PID counted a PCR. The other checks a program's PCR PID, guarding that u16PCRPID is below TS_PID_COUNT before it indexes ltPID.

The view code then prints "no PCR" for missing durations, "-" in the kbit/s column, and null in JSON. Tests should pin down that an input with no PCR shows "no PCR" and "-". They should also cover a program whose PCR PID is out of range or has zero PCRs, and confirm that inputs with PCR still print the usual seconds and kbit/s.